Tokenizing input with lots of single-character punctuation (commas, parentheses, semicolons followed by names or other symbols) is slower than it should be. Working out an operator's length currently tries every multi-character operator in turn whenever the next character is printable. We want this common single-character case to be cheap, and every operator's length must stay exactly as it is today.

Today `OperatorLength` rejects early only when the byte after `p` is a space, a control character or at or above 127. Anything else, like "(a", ",x" or ");", runs through all fifteen entries of `kOperators` with `strncmp` before falling back to 1. That is the usual case in real text, so the linear scan is the hot path. I want a cheap test that rules out most positions before the loop. I move `kOperators` out of the function and use it to build two constexpr 256-entry tables at compile time. One marks the characters that begin some operator, the other the characters that come second. If either `p[0]` or `p[1]` is not marked, no multi-character operator can match and I return 1. Building the tables from the list keeps one source of truth, unlike a hand-written character set.

This filter is necessary but not sufficient, so the `strncmp` loop still confirms the match, and longest-first order still resolves "<=>" before "<=". The old whitespace and non-ASCII rejection is covered, because no operator has such a byte in second place. A NUL at `p[1]` is unmarked and gives 1. Tests should pin down each operator's length, "<=>" against "<=" and "<>", a lone "<" or ":" before a space or at end of string, ordinary punctuation before letters, and high bytes.